When the program starts, the main window goes to the top left of the primary screen's work area at a fixed 1000×560 client size. The table window and the array view then place themselves from the main window's frame geometry. That frame is not reliable until the window system has decorated the window, so the windows can overlap or leave gaps, and they can land on the wrong screen. The main window should open at the work area's top left with room kept beside it for the table and below it for the array view. It should stay placed correctly once its frame is known.

Separately, several menu and toolbar actions lack tooltips or status tips that explain what they do: Res2dInv, Time-Lapse, Save doubled and the IE2DP submenu. They should have them.

Right now the TMain constructor takes QGuiApplication::primaryScreen(), moves the window to that screen's availableGeometry().topLeft(), and resizes it to 1000×560. This has three problems. It ignores the frame, so the decorations can push the client area off the work area. It always uses the primary screen. And it runs only once, before the window is shown and before the window manager has said how thick the frame is. The table form and the section form read the main window's frame through FrameRect to lay themselves out, so any error here carries over to them.

The other windows are moving to a shared set of placement helpers. FrameMargins, FrameRect, AvailableArea, MinFrameSize and PlaceFrame handle the frame arithmetic. PlaceAgainWhenFramed and PlaceWhenShown repeat the placement later. The pure geometry lives in the placement namespace, for example ArrayViewFrame and MainAndTable. The main window should use the same helpers rather than keep its own screen code. I'll add a small local function, placeMainWindow, in the anonymous namespace. It gets the frame margins and asks placement::MainFrame for a frame rect, passing the available area, the designed 1000×560 client size, the margins and the minimum frame size. It then applies that rect with PlaceFrame and arranges to run itself again once the window is framed. The constructor calls it at once and also through PlaceWhenShown, so the first real show corrects any guess made with zero margins.

There is a risk of a loop, because placeMainWindow registers its own re-placement every time it runs. I need to check that PlaceAgainWhenFramed fires only when the margins it was handed differ from the real ones, or only once. If it does neither, the window would keep re-placing itself. I also need to check that MainFrame clamps to the minimum frame size and to the area, so the window still opens sensibly on small screens. The table form may now narrow the main window through MainAndTable, so the main window's own placement must not fight that. I should confirm that a later table placement is not undone by a late re-placement of the main window.

The tooltip work is simple. aRes2dInv and aTimeLapse get both a tooltip and a status tip: "Output for Res2Dinv" and "Export time-lapse". Savedoubled1 gets the status tip "Extract control readings from data". The IE2DP submenu's menuAction gets "Convert SEQ in Res2dinv format", since a submenu shows its status tip through that action.

For tests, the placement geometry itself is best covered at the placement namespace level. A case for MainFrame should check that the frame sits at the area's top left, that the client size is 1000×560 when there is room, and that the result is clamped on small areas. A GUI test can check that the four actions report the expected tooltip and status tip texts.